Installing a wallpaper reports failure in an awkward way. It returns an empty path and, only if the caller passes a pointer, writes the reason into that pointer. Callers can easily drop the reason, and the decoders and the bitmap writer it relies on each report errors in their own style. What is wanted is that installing a wallpaper returns either the bitmap path now on the desktop or the reason nothing changed, in one value, the same way the picture decoding and bitmap writing report their outcomes.

Today InstallWallpaper returns a QString that is empty on failure and takes an optional QString* error. A local Refused helper writes the reason into that pointer and hands back an empty string. The function gets reasons from three different shapes. DecodePictureFile returns std::optional<TPicture> with an out-parameter. WriteBmpFile returns a QString that is empty on success. The desktop Read and Write calls need their own messages. Because the pointer is optional, callers can ignore the reason. An empty path is also a weak signal of failure.

Decoding and bitmap writing are moving to TResult, so I'm making InstallWallpaper return TResult<QString> and dropping the error parameter, along with the Refused helper. Each failure then becomes a Failure carrying the reason. The decode error is passed through from picture.Error() and the write error from written.Error(). The messages about the desktop not answering for its wallpaper, or not taking the bitmap, keep their wording. Success still returns the target path. The header's comment needs to say it returns the bitmap or why nothing changed, and the header needs to include core/Result.h. The order of steps and the stretched-size decode hint stay as they are. Any failure still leaves the desktop untouched.

Every caller that passed &error or tested isEmpty() on the result probably needs a look so it uses the result's truthiness and Error(). A test should pin down two things. On success the value is the path from NextBitmapPath. On each failure path (undecodable picture, an unreadable desktop, an unwritable bitmap, a refused Write) the result is false and Error() carries the expected reason.